The kill-and-fault tests for the station check that every unit's record ends up in the records file exactly once after a stop and the recovery that follows. They never check which record that is. A unit whose record survived the stop, whether appended, spooled or staged, could be refiled by recovery as an interrupted unit, and the tests would still pass. The tests should fail whenever a record that outlived the stop ends with a different outcome. The injection points also need to follow the station's new durable folder creation and staged-record flush, or they hit the wrong calls.

Today the harness collects evidence right after the station stops. It reads the records file line by line into Filed and DeviceOf. It lists the spool's `<record_id>.json` files into Spooled and the temporary files into Staged, each with its device. After recovery, Refile reads the records file again the same way. The fault check looks only at ids: whether each one is filed, whether any is filed twice, and whether any is missing. Nothing looks at what a line says. So if recovery finds a unit's intent and writes a fresh "interrupted" record while the real record already sat in the spool or in a staged file, the id still appears once and the test passes. That is the replacement I need to catch.

I'll add two maps from record id to outcome. Final holds each record's outcome in the records file at the end, and Refile fills it as it reads each line. Kept holds the outcome of every record in any file the stop left behind. To fill Kept, I run Refile at stop time in place of the separate loop, which also keeps the two readings identical, and copy Final into Kept. Then I add the outcome of every spooled and staged file. A small OutcomeOf helper parses a line and returns its "outcome" string, or an empty string when the line isn't an object. Parsing never throws, so a torn or foreign line yields nothing.

The new check walks Kept. It reports a fault only when the kept outcome is non-empty, the id is present in Final, and the two outcomes differ. The message names both outcomes. I skip empty outcomes so a malformed staged file can't produce a false alarm. I leave missing ids to the existing "not filed anywhere" checks so the same id isn't reported twice. I considered comparing whole lines instead, but recovery may legitimately rewrite fields other than the outcome. Comparing the outcome states exactly the rule I care about: a surviving record is its unit's record. One edge case remains: a record both filed and spooled at the stop. The spool copy's outcome overwrites the filed one in Kept, but for the same unit's record they should agree.

The exact-stop table needs retuning, because the station now flushes more. strace's -P only matches calls on that exact path, and it also counts calls through a descriptor opened on it. On the spool folder, the first fsync now makes the staged record durable and the second is the commit. So the kill at the spool folder sync moves to the second call. With one unit, the whole-station fsync count also shifts. Folder creation now syncs durably: the spool, then once more as if it already existed, then the records file's folder, the intents folder, the intent, and that folder again. The spool's temporary file therefore becomes the seventh fsync instead of the third. I'll rewrite the comment above ExactStops to list that order, so the next count change is easy to check.

These counts depend on the ordering inside CreateFoldersDurably and HeldIntent::Write. I only infer that ordering from the sequence I expect, so I should confirm it by running the traced station once.

After this, each exact stop must pin down three things. The expected set of filed, spooled and staged ids must still hold. No id may appear twice. And the kill cases whose record was already filed or spooled, such as KilledFiledAndSpooled, must end with the same outcome after recovery rather than an interrupted one.